In the form-template edit dialog, the label for the multi-line format text box sits vertically centred beside the tall editor, so it drifts away from the first line of text. The label should line up with the top of the editor, like a normal caption for a multi-line field.

Today frmFTEdit adds the "様式" field through addField with txtNotes, a QPlainTextEdit with a minimum size of 420 by 200. It ignores the returned label, so the label keeps its default alignment. Next to a 200-pixel-tall editor it therefore ends up near the vertical middle instead of beside the first line. Single-line fields like txtFTName look fine because label and edit have about the same height.

I'll keep the QLabel pointer that addField returns and set its alignment to left and top. That way only this caption changes, and addField and the other fields stay as they are. Top alignment alone puts the label's text a little above the editor's first text line, because of the editor's frame and document margin. So I add a small top contents margin of 4 pixels to bring the baselines closer. I need to include QLabel. A check should confirm that the label's text is top-aligned and roughly level with the first line of txtNotes.